Saving a work document writes two files: the document and its draw register. Each file is replaced safely on its own, but nothing ties the two together. If the program is killed or a step fails between the two writes, the next open finds a new document beside an old register, or the reverse. Any half-written leftovers are simply deleted at the next save. The pair should change together, and a save that was interrupted after the new content reached the disk should be completed, not thrown away. Tests also need a way to make individual write steps fail.

Today a single call writes a whole file. It creates a "<name>.tmp-XXXXXX" file beside the target (the target being whatever a symbolic link at the path names), writes it, flushes it and renames it over the target. The session calls this once for the document and once for the register, and first runs RemoveStaleTemporaries, which deletes every matching temporary file it finds. So the two files are never committed as a unit, and a killed save's finished temporary file is treated as rubbish.

I want to split the write at the point between flushing and renaming. A staged-write object writes and flushes in its constructor, which throws TFileWriteError and leaves nothing behind on failure. Commit does only the rename. The destructor removes the temporary file unless the write was committed or explicitly kept, so an exception between the two commits cleans up by itself. The session can stage both files, then rename the document first and the register second. A kill between the renames leaves the new register's temporary file waiting. The next start has to find it rather than delete it, so I add a function that lists stale temporaries, and build the removing function on top of that list. The alternative is a separate journal file, but that adds a third file to keep consistent, and the temporaries already carry what is needed.

Commit failures must keep the temporary file until the object is destroyed. The listing has to resolve symbolic links the same way writing does, so it looks in the folder of the linked-to file. For tests, I add a step check that is asked before Write, Flush and Rename with the write's target; a non-empty reason makes that step fail. It is held under a mutex and copied out before it is called. Tests should fail the register's Rename after the document's Rename succeeds, and check that the following open or save completes the pair.